Every drawing routine, including the glyph and string functions, takes a raw frame pointer and a pitch. Each one then redoes the byte-per-pixel arithmetic for 16- and 24-bit modes and its own edge clipping. This duplication is easy to get wrong and makes text drawing test every pixel. The drawing code should pass the locked frame around as one value that knows its own layout, so each caller stops repeating that logic.

Right now drawGlyph takes a byte pointer and a pitch. It branches on SCREENCOLORS, using 2 bytes per pixel and a packColour call that fills bPackedLow/bPackedHigh for 16-bit, and 3 bytes for 24-bit. It calls insideFrame for every set pixel. drawString passes the same pair along. copyPicture in the frame driver repeats the row-width arithmetic, and drawArticle, drawHeaderLines, drawFrameRate and drawPointer all thread frame and pitch through too. I want one LockedFrame value that carries pixels and pitch. It should offer drawable, rowBytes, row, contains, colour and put, so the per-format branching lives in one place rather than in each caller. I prefer that to a shared helper that keeps the pointer-and-pitch pair, because every signature would still have to carry both.

In drawGlyph, the ink gets packed once per glyph. A cell that lies entirely outside the frame returns early. A cell entirely inside skips the per-pixel contains test, and a cell across an edge is clipped per pixel, computed in 64 bits so coordinates near the int32 limits cannot overflow. A space or an undrawable frame draws nothing. The header declarations need updating, and so do the Pass struct in the article code and the present-side declarations. Tests should cover glyphs that straddle each edge, glyphs fully off-screen, and identical output at 16 and 24 bits.